Reading a field through the generated getters does more work than it needs to, and the indexed getters are the worst case. Every item read builds its key as a heap string, measures that key again during the lookup, and then measures the stored value's text again when converting it. Getters are called constantly, so this overhead adds up. Reads should cost less while behaving exactly as they do now: same case-insensitive matching, same values, and the same exceptions carrying the same key text. This must hold in small stores and in stores large enough to use the hashed index.

Today `BRIVANE_DEFINE_INDEXED_FIELD`'s getter calls `IndexedKey`, which lays the name and the decimal index out in a 128-byte stack buffer and then copies that into a `CString`. That is a heap allocation on every item read. The getter then passes the key to `GetField` as a bare `const char*`, and `StoredValues::Find(params, key)` has to measure and fingerprint it all over again. After the lookup, `FromText<T>` calls `T(text)` for the value types, which measures the stored value a second time. The store already knows that length: `StoredText` carries it, and for the value types it is simply dropped.

My plan is to keep the getter's key on the stack. I'll add a non-copyable object with a fixed buffer. It writes the name and the digits the same way `IndexedKey` does and exposes `c_str()` and `length()`. When the name plus the digits would not fit, it falls back to a `CString` built with `Format("%s%d", ...)`, so even very long names still produce the same key. A 64-byte buffer is enough for realistic field names, and the fallback covers the rest. The digit loop negates through `unsigned`, so `INT_MIN` is handled, and 12 digit slots are enough for a sign plus ten digits. The putters stay on a `CString`, because they hand the key to `FieldKeys` and keep it in exceptions. I'll turn `IndexedKey` into a thin wrapper over the new object so both paths produce byte-identical keys.

Next, `GetField` gets an overload that takes `keyLength` and calls a new `StoredValues::Find(params, key, length)`. That overload computes `store::Fingerprint` inline and goes through a `SlotOf` that accepts the length and the print. The old `GetField(params, key, ...)` becomes a forwarder that uses `std::strlen(key)`. For literal keys that are inlined, the compiler can fold that length at compile time. I prefer this to caching keys per field: it keeps the macros simple and gives the store's linear search the length for free. In that linear search, `FindLinear` now compares `keyLength` before `memcmp`/`MbsICmp`, which quickly rejects most keys that merely print alike.

For the value conversion, `FromText<T>` will default-construct a `T` and call `Convert(text, length)`. `CPosNumeric` and `CPosEnum` gain that two-argument form, and `CString` keeps its own specialization. One detail matters here: `StoredText` promises that `text[length]` is the first NUL, and the new `Convert(text, length)` relies on exactly that guarantee. I still need to check every type that `BRIVANE_FIELD_TYPE` can produce, to confirm it is default-constructible and has this `Convert`. Any that lacks it will fail to compile, so I'll find out, but I should look before building. The empty-text case is preserved: for `CPosNumeric`, a length of 0 returns with the value left empty, just as an empty or null text did before.

The exception behaviour must not move. A missing key must still throw `CPosFindException` from `CParamStringArray::GetData` with the key as the caller spelled it. A failed conversion must still report the item key, which means `key.c_str()` is passed as the tag key. That pointer lives only while the stack object does. That is fine because `ConvertText` runs inside the getter, but any code that keeps that pointer past the call would be a bug.

The tests should pin the lookups under hard conditions. I want keys that share a fingerprint (the same length and the same first, middle and last letters), keys stored in a different case, and the same checks repeated with enough filler pairs to force the hashed index. The tests should assert the values read back correctly. They should also check the `m_strKey` and `m_strFunction` of a missing plain field, and, for an indexed field, the key reported both when conversion fails and when the index is absent.